The device-loss test in the controller run tests packs two scenarios, a loss in the first frame and a loss during a canvas fade, into one test body that loops over cases. When one scenario fails, the whole test fails, and the cause is only visible through a trace label. The box and scene colour checks also run on pixels in memory, so nothing confirms that the saved picture shows the right image. I want each scenario reported as its own test, each run kept short, and the box and scene colours checked in the picture file that the test writes.

Today ADeviceLossInTheFirstFrameOrDuringAFadeIsResetAndDrawsAsWithoutIt builds a small table of cases, each with a name, a loss frame and an optional per-frame callback, and loops over it under SCOPED_TRACE. For each case it runs twelve frames with RunWithLoss, once without a loss and once with one. It expects zero resets on the plain run and one on the lost run, expects no "reset failed" in the trace, and expects both runs to end with the same back buffer. The case without a callback also samples the box at (60, 50) and the scene at (200, 150). Then WritePicture saves the result, with a file name built from whether a callback is set. The fade case loses the device at frame 6, starts a one-second fade to zero at tick 1, and at tick 12 expects the brightness to lie strictly between 0.2 and 0.9.

The problem is structural. Two scenarios share one test name, so a failure in one hides whether the other passed. The body has to branch on whether a callback is set in order to choose checks and a file name. Those branches are a sign that the cases are not really the same shape. The colour samples are taken from the in-memory buffer, so a broken picture writer or a wrong channel order in the saved file would go unnoticed.

I split the work into two TEST_F tests around a plain free function, ExpectLossDrawsAsWithout, which takes a picture name, a loss frame and the callback. It holds only what is common to both scenarios: the two runs, the reset counts, the trace check, the size assertion, the equality of the buffers, and writing the PNG. The PNG goes into QUARROW_TEST_OUTPUT_DIR, and the function creates that folder first. I call Platform::Gfx::WritePng directly so that I know exactly which file path the first-frame test reads back. I keep the helper a free function rather than a parameterised test, because the two scenarios differ in what they check afterwards, and a value-parameterised test would bring the branching back. An ASSERT inside the helper only returns from the helper, which is fine because nothing in it follows a fatal check that would need to be skipped.

The first-frame test then reads the written file back with the picture reader from the test framework, which is why that header gets included. It asserts that the decoded pixel count is kWidth times kHeight and checks the box and scene colours on the decoded pixels. This covers the whole path from the back buffer to the file on disk.

For the fade test I shorten everything to eight frames. The fade now runs over half a second, the loss comes at frame 4 so that it lands mid-fade, and the brightness check moves to tick 8 with the same bounds of 0.2 and 0.9. I fetch and null-check the canvas on every frame rather than only at tick 1, because the later brightness read needs a valid pointer too. Whether eight frames at the fixture's step really leave the brightness within those bounds depends on the frame timing, and I still need to confirm that when I run it.

The helper writes 320 by 240 where the old code used kWidth and kHeight. Those are probably the same values, but I need to check that, or use the constants for consistency. The old WritePicture helper may lose its last caller, so I should look at whether anything else still uses it. The tests should pin down exactly one reset with no failed reset, identical final buffers with and without the loss, a fade that is still partway at the end, and a saved first-frame picture that shows the box and the scene in the right colours.